The logic that issues the next request number (NRAUDITORIA) for a branch exists only inside the GetPrxAuditoria handler. Other code that creates requests needs the same zero-padded number, seeded past existing AUDITORIA rows. That rule should be callable from one place, so every caller numbers requests identically.

Today GetPrxAuditoria builds a lambda that asks the dialect for the highest NRAUDITORIA in AUDITORIA for the branch (filtered on CDFILIAL). It passes that lambda to nextNumber under the sequence name "AUDITORIA" and pads the result to 10 digits with zeroPadded. Any other path that creates a request would have to copy all three details: the table and column names, the seed query, and the width. A copy that gets one of them wrong could hand out a number that clashes with an existing row or doesn't match the client's format. So I'm moving this into the sequence module as a function that takes the session, the dialect and the branch. The handler shrinks to a single call.

The header only needs a forward declaration of Dialect. The .cpp file includes the full dialect header. I'm also moving the soci include to the top.

A test should pin down three things. The first number for a fresh branch follows the highest existing NRAUDITORIA. The result is exactly 10 characters. Repeated calls increment, and each branch keeps its own count.